When a lesson folder can't be written, its record goes to the user's data folder under the lesson's name alone. Two lessons with the same folder name in different places therefore share and mix one record. Each lesson should get its own record place, tied to its full path.

Today the read-only lesson test builds the expected user folder by hand as data_home / "kanae" / "records" / the lesson folder's name. Once the folder name also carries a hash of the lesson's full path, the test can't rebuild it without copying the hashing. So I will have the test ask the code for the user record folder. It will check only what the test can know independently: that the folder's parent is data_home / "kanae" / "records". The name stays the code's business.

The computation reads XDG_DATA_HOME, so the test sets it to the temporary data_home just before asking and unsets it right after, so it doesn't leak into other tests. The write-rights run sets it again inside its own lambda. The rest of the test should keep comparing the record's actual place against this user_folder. That pins down that a read-only lesson lands under the per-user records folder.